When a dark skin is chosen, the tree and list rows still use the default option colours: the background stays light, or the text stays dark on a dark background. The icons' dark outlines also vanish against dark rows. A skin should be able to supply its own row background, selection, category, item and encrypted-text colours. These should apply only where the user left the option at its default, so a colour the user picked still wins. Icons should stay legible on dark rows. Turning the skin off should bring back the defaults and the plain icons.

Right now the document builds the view colours straight from the COptions fields. ApplyViewColors turns m_clrBackGround into the tree palette and the background brush, and OnNewDocument builds m_hBackgroundBrush from the raw RGB of m_clrBackGround. ApplySkin sets the style sheet and the window title, but it never revisits row colours. A skin's QTreeView background rule may darken the tree, but the delegate keeps painting rows with the option colours, so a dark skin ends up with mismatched rows.

I want a single place that answers the question "what colour is shown for this option". That will be ShownColor on CQuorvaneDoc, taking a pointer-to-member of COptions. If there is no skin, or if the stored value differs from what SetDefaultSettings produces, the user's value wins. Otherwise I look up the skin's RowColor under a name: background, selection, category, item or encrypted. If the skin gives no valid colour, I fall back to the stored value. Comparing against the defaults is cheaper than adding a "user touched this" flag to every colour option, and it keeps saved settings unchanged. The catch is that a user who deliberately picks exactly the default colour gets the skin's colour instead. I accept that. The defaults are computed once in a static. ApplyViewColors, OnNewDocument and the row-colour lookups in CMainFrame all have to read through ShownColor. The CMainFrame part still needs a careful pass. ApplySkin then calls ApplyViewColors, so switching skins recolours the views.

The icons are a separate problem. They have dark outlines that disappear on a dark background. In CRowColorDelegate::initStyleOption I split the existing colour code into InitColors. After that runs, if the row is not selected and its background lightness is below 128, I swap in a haloed copy of the icon. The background comes from the option's solid brush, or failing that from the shown background colour. The halo is a near-white layer, one pixel wide, built from the maximum alpha of each pixel's 3x3 neighbourhood at 7/8 opacity, with the original icon drawn on top. I rejected recolouring the icon or drawing a backdrop rectangle: the first changes the artwork, and the second looks boxy. Building the halo per paint would be wasteful, so I cache it by icon cacheKey and size. The decoration size falls back to 16x16 when it is empty. Selected rows are skipped, because the selection colour is a separate concern.

Skins also pad the toolbar buttons. FitToolButton currently fixes the height at kButtonHeight, so padded labels get clipped. It should take the larger of that and the size hint. A wider button also sits over its neighbour until the toolbar relays, so I invalidate and activate the toolbar's layout after fitting. ApplySkin refits all twelve buttons.

For tests, I write a Dark.skf into CAppFolders::Skins() with a QTreeView background and a RowColors block. I reset the document's colours to the defaults and apply the skin. Then I check that a plain category, a locked category and a plain item get the skin's text colours and the #101010 background brush. I also check that each of them has halo pixels, meaning pixels that are transparent in the source icon but opaque and light in the painted one. The tree's Base colour and the selected-row background should come from the skin. Setting m_clrTextItem to a non-default value must override the skin's item colour. Going back to NoSkinName must restore the default text and background colours and leave no halo pixels.

The toolbar test gets a height check and a non-overlap check, and it reruns both under the Graphite skin.